When a conversion or results run finishes, the window only says "Proceso finalizado", even when the run had to change things. Examples are teacher codes that were numbered so they don't repeat, or data that could not be used. The user never learns about these changes, and a calling program in automatic mode doesn't either. Users should see these notes when the run ends and be able to save them to a file. A moved code that will follow an already-made timetable should come first as a warning. In automatic mode, the calling program should find this run's notes next to its ini file, and never stale notes from an earlier run.

Today the window's two core runs throw their results away. startConversion calls ConversionRun(...).run() and ignores what it returns. startResults constructs a ResultsRun and calls run(). runReportingErrors only reports success as a bool, and finishRun always shows the plain "Proceso finalizado" message. On close, writeCompletionCode checks automaticMode_ itself and writes the code under "Transformadores"/"Transformado" in the ini file. The runs already gather notes: ConversionRun's result probably carries a notes member and ResultsRun exposes notes(). Nothing above the core looks at them.

I'll make each core run return what it noted, by changing the callback type to a function that returns RunNotes. I'll give it the alias CoreRun, since the long std::function type already appears twice and would appear in both places again. An empty optional means the run failed and its error has been shown. An empty RunNotes means it succeeded with nothing to say. Using an optional rather than a bool plus an out-parameter keeps success and its payload together. finishRun takes the notes and keeps a copy in finishedRunNotes_ for closing time.

The closing message changes with the notes. With none, the plain message stays. With some, the dialogs get a notes message built by notesMessageFor, plus a save callback. The callback asks chooseNotesFile for a path, suggesting "Avisos de Velmora.txt" next to the chosen document. It writes the file with writeNotesFile and reports any failure against the box itself, so the box stays the parent. The callback captures notes by reference. That is fine because showNotesMessage is modal and returns before finishRun's argument goes away, but it is worth keeping in mind. If movedCodesWarning finds codes that moved to someone else, the user sees that warning first, because it affects timetables already made in Horadia. In automatic mode the warning is skipped: a calling program's run must not stop on it, and the notes file it gets carries the same information.

In automatic mode, closeEvent now writes the notes before the completion code. A caller that polls for the code can then rely on the notes already being there. The notes go to the path automaticNotesFile gives for the ini file. If this run has no notes, I remove that file, so an earlier run's notes can't be taken for this one. A missing file is not an error for std::filesystem::remove with an error_code; it simply returns false. If removal really fails, I show an error naming the file and asking the user to delete it. I'll move the automaticMode_ check out of writeCompletionCode into closeEvent, since both steps share it. A failed run still closes with no notes, so the stale file gets cleared then too, and the completion code stays 0.

Other pieces have to change along with this. WindowDialogs needs showNotesMessage, chooseNotesFile and showWarning. The Qt implementation needs a message box whose save button keeps it open and where Enter still means OK. The header needs the new members, and the class comment should say the notes are left beside the ini file.

Tests should pin several things. The order of the boxes: the warning comes before the notes box, and neither appears in automatic mode beyond the notes. The suggested file name sits beside the document. Cancelling the save writes nothing. Each save press writes the file again. In automatic mode the notes file is written when there are notes, and it is deleted when an earlier one exists and this run has none. The two-García fixture, whose second code is numbered, is a natural way to make a run produce notes. The dialog test should check that the warning shows the Warning icon with the application title.